The extractor keeps the fragment frame lists for the unit it hands to the sink in separate members and rebuilds the unit positionally for every message. I want one unit record kept in step with the datagram and SCTP message being read, so every field the sink sees stays current and correct.

Today `emit` builds a fresh `SccpUnit` from the SCCP bytes, the SUA message, the `_fragmentFrames` and `_sctpFrames` spans, and `&_origin`. Those spans are set elsewhere: `sctp` clears the IP one per packet, `ip` fills it from a reassembled datagram, and `dataChunk` sets the SCTP one around `sctpUserMessage` and clears it afterwards. Any new field on the unit means another parallel member and another positional slot in `emit`, and mixing up the two same-typed spans would compile silently. I'll keep a persistent `_unit` member instead and have those places write `ipFragmentFrames` and `sctpFragmentFrames` on it directly, so `emit` only fills in the bytes, the SUA pointer and the origin.

The catch is `origin`. It points into the extractor itself, so setting it once at construction would dangle after a move. I refresh it in every `emit`. Tests should check that a unit from a reassembled IP datagram carries its fragment frames and that the next, unfragmented packet carries none. They should also check that SCTP frames are empty outside a reassembled message, and that after moving an extractor its units point at the new `_origin`.